The `flags` accessor of a GUI event! collects its flag words into a single block that the backend shares, so every event reading its flags writes into the same storage. A result kept from one event changes when another event, perhaps a nested one, reads its flags. An event also has no notion of when its delivery is over, and nothing stops its target widget from being freed or collected under it. Each event should give its own answers. An event kept past its delivery should read as stale, and a freed target should leave it without a face rather than pointing at a dead widget.

Today `start_up` pushes a stack slot, makes a block of room 4 into it, stores its series in `flags_block`, and pops the slot. `event_flags_block()` hands that block to the event! `flags` accessor. `mark_backend` roots it, and `reset` zeroes it. So every event that asks for its flags fills the one block. Anything that keeps the answer sees it rewritten by the next read, and that read can come from an actor running a loop of its own. The block is global state with no link to any particular event.

The fix I want is to tie each event to a delivery. The loop keeps a delivery stack, one record per event being delivered, and deliveries nest. An event! names its delivery's slot and sequence number. Once that delivery ends, or its target widget goes away, the event reads as stale or without face. Then `flags` can build a fresh answer per read, and the shared block, its creation in `start_up`, its rooting, its reset and the `event_flags_block` accessor all go away. I could instead have given each event its own flags block, but that still leaves the event's lifetime undefined and needs a root per block. The delivery record is the thing that should own that lifetime.

In this backend file two duties follow. `free_widget` already clears `captured`, `last_window`, `pressed` and the windows' `focused` when a widget dies. It must also tell the delivery stack to forget the widget as a target, so the event loses its face instead of holding a dangling pointer. `mark_backend` must keep every delivery target alive through `keep_widget`, because a collection can run inside an actor mid-delivery. Its comment should name those roots. I still need to check whether `reset` ought to clear the delivery stack. Elsewhere, event! registers while the root block records, `pick` accepts `external!`, and event paths count as scalar path targets.

Tests should check several things. Flags read from two events, including nested ones, stay independent. An event kept after its handler returns reads as stale. Freeing the target during delivery leaves the event without a face and does not crash. A forced collection during delivery keeps the target alive. Nesting past 255 deliveries raises `internal limit-hit`.